Menu bar shortcuts do nothing when the frontmost window has no menu bar of its own, such as a sheet or a dialog. Pressing Cmd+F or Quit's shortcut there is lost. Such a window should answer the application menu bar's shortcuts as the window in front: run its own handlers first, then the application's. An item that is disabled for that window should do nothing.

Today Window::HandleKey only handles Return and Escape. It looks for an enabled, shown PushButton that is the default or cancel button, and for any other key it returns false. A window that has its own menuBar_ gets its shortcuts from Qt through the QActions. A sheet or dialog without one has no QMenuBar attached, so the application menu bar's actions never fire for it. I will handle this in the key path rather than add the actions to every window's widget. Adding them to each widget would duplicate shortcuts and give ambiguous-shortcut trouble in windows that do have a bar.

When the window has no menuBar_ and the application has a menu bar, I walk it with ForEach. I pick the first item that has a non-empty KeyboardShortcut and whose action's shortcut equals the pressed combination, with KeypadModifier masked off so keypad keys still match. Before calling Choose I run Application::RefreshMenuEnabling, so this window's enable tests decide whether the item is enabled. That way a disabled item does nothing, and my understanding is that Choose honours the disabled state, though that needs a look. The method returns true only when an item matched, so other keys still reach the window. The header needs the declaration. The test should pin down three cases: an enabled item fires, an item enabled only by a window's enable tests stays inert until onEnableMenuItems enables it, and an unmatched key does nothing. It should also pin down which keys still reach the window's own key handling.